The cap on arrays built from a dataless mesh block is fixed at 16 MB and is not public. Fuzz targets need to lower it at run time so they spend their time on reader paths rather than on filling large default arrays. Tests should be able to check the current value.

Right now the header declares kMaxDatalessBytes as a protected static constexpr of 16 MB, and Read in the source compares arrayBytes against it directly. Nothing outside the class and its derived classes can read it, and nothing can change it, so a fuzzer that feeds a dataless block with large counts spends most of each run allocating and filling defaults. I keep the constant as the default and make it public, so a caller can restore it. I also declare a static setter, SetMaxDatalessBytes, and a getter, MaxDatalessBytes. The value lives in a file-scope std::atomic in the source, using relaxed ordering. That way concurrent loads never race on it.

Read then compares against MaxDatalessBytes() instead of the constant. A test should pin down three things. The getter reports 16 MB by default. A dataless block of about 10 MB loads at the default limit. The same block fails with "Failed to read vertex data!" once the limit is set to 8 MB. The test must also restore the default afterwards.